The command-line tool cannot inspect language packs. A maintainer has no way to see which packs are available, or to read a given string from a pack, without starting the GUI. The CLI should offer "lang list" and "lang show [PACK] N" so packs can be checked from scripts and by hand.

Today main dispatches on argv[1] to info, names, scan and list, and anything else falls through to usage() and exit code 2. The usage text names only those commands. The language-pack loading code elsewhere (Lang_Load, LanguageList) takes a data directory, so the CLI needs a way to reach the LN3_Data folder without the GUI's setup. That is why an ln3_data_dir() accessor is coming in beside system_folders(). In this file the change is small: add two usage lines, and add one branch that compares argv[1] with "lang" and hands the already-built args to lang_command. That matches how scan_command and list_command are wired, and lang_command is declared next to them.

The subcommand parsing belongs inside lang_command, not in main. That keeps main a flat dispatcher. It also means a bad "lang" subcommand or a non-numeric N has to be handled there, probably by returning 2 the way main does. The optional PACK means "lang show 5" should presumably use the built-in pack. Tests should check that "lang list" includes the built-in pack, that "lang show" returns the right string for a valid index, that an out-of-range N fails, and that an unknown top-level command still prints usage and returns 2.